Log records on non-Windows systems are stamped in UTC, but the function and the log promise local time. The stamp should be local time on every platform. Each record should also reach the file as one write, as the nearby comment already claims, so concurrent callers never interleave.

In localTimeStamp the Windows branch calls localtime_s, but the POSIX branch calls gmtime_r. So on Linux and macOS the stamp is UTC, and it differs from Windows whenever the zone is not UTC. The fix is to call localtime_r with the same arguments and keep the same null check. I keep the reentrant form rather than std::localtime because std::localtime returns shared static storage. The test helper localStampNow should move to localtime_r as well, so both sides compute the stamp the same way. A test that runs with the zone set far from UTC pins this down, since a UTC stamp would fail it.

writeLog currently streams the stamp, the message bytes and the newline in three pieces. The comment promises a single append write, and three pieces do not give that. I assemble the whole record in a std::string and pass it to one file.write. I use append with an explicit length so that embedded NULs and the length argument are still honoured. A null message still produces an empty body. The tests should cover empty text, NUL bytes within the length, text cut at a NUL, and null with a nonzero length.